When the program is installed under a prefix, with the executable in bin and data under share/tabulon, it still looks for its help next to the executable. It also keeps settings in the executable's folder whenever that folder is writable, for example when running as root. Help should come from the installed data folder, and settings should always be per-user for an installed program.

Right now TSettingsLocation::programFilesFolder picks the executable folder whenever IsWritablePath says yes. That is wrong for an installed program: the folder is shared by every user, and root can write to it. Help services also use applicationDirPath directly, so an installed layout never finds its help. I'll detect an installed layout by checking for a data folder reached from bin through a relative path (TABULON_DATA_FROM_BIN), cleaned with QDir::cleanPath, and treat the program as installed only when that folder exists. Checking whether the path contains "bin" would be fragile. Help comes from the help subfolder of that data folder, otherwise from the executable folder. The settings location refuses the executable folder whenever the data folder exists, and THelpServices::system switches to the new help lookup.

The test should build a temporary prefix with only bin and confirm that help falls back to bin. It then creates share/tabulon/help and expects help to resolve there. Finally it checks that settingsFilePath points into the config folder as Vendrake.INI even though the temporary bin is writable. That last check assumes the data path macro resolves to share/tabulon, which the build probably defines.